The table-driven test that checks a DNS entry's hold lifts when the settings file is edited is longer than it needs to be. It declares a one-off struct and a multi-line if/else for each edit. Each round also starts from whatever the previous round left in the settings file, so the cases are not independent. It asserts on the entry's last IP as well as on the hold, which blurs what the test is about. The test should be short and read as a plain table of edits and whether the hold lifts. Every case should start from clean settings.

Today the test loops over a vector of a local Case struct holding a key, an optional value and a lifted flag. Each round builds its Settings by calling loadSettingsFile on the same file the loop keeps rewriting. From the second round on, that means the starting point is the file the previous case edited. The entry list is overwritten at once, so it probably does no harm now, but any other setting the earlier edit touched would carry over. The case order would then quietly matter. Starting from defaultSettings("") gives every round the same baseline, which is what a table of independent cases should have.

The struct only names three fields, so a vector of tuples of a C string, an optional string and a bool carries the same data. A structured binding of key, value and lifted in the loop reads just as well. That needs the tuple header. The write-or-delete branch collapses into one conditional expression. For that to compile, writeString and deleteKey on IniFile must return the same type, probably void for both. I need to check that before relying on it, and otherwise keep the if/else. The comment on the HoldFor1 case still belongs on that row. It explains why removing the fingerprint must leave the hold in place rather than lift it.

I also drop the lastIp expectation and assert only the hold: empty when lifted, "badauth" when not. The test's name and comment are about the hold lifting. Whether the last IP is cleared along with it is a separate rule. If that rule matters it deserves its own test rather than riding along here. The failure message keeps streaming the key, so a broken row is still identifiable.

The cases themselves stay as they are. Edits to provider, server, hosts, user, password and URL must lift the hold. Disabling the entry or changing the last IP must not. A file with no fingerprint at all must keep the hold. Similar trimming is going on in neighbouring test files, so this fits the same pass.